A few test sources are not laid out the way the project's formatter would lay them out. Examples are the data rows in `tst_RtfReader::limits_data` and the desktop-platform test's header comment, data rows and report callback. A formatting check over the tree therefore flags them. Bring these files into the formatter's layout without changing what any test feeds in or expects, so the format check passes cleanly.

In `limits_data`, the two "row ends its cell" rows break after the row name. Their data then goes on continuation lines starting with `<<`. That is not how the formatter wraps a streamed chain that fits. It keeps the first `<<` on the `newRow` line and aligns the following operands under it. The other file has the same issues. One header comment line runs past the line length, a "no handler" row is broken at the name, and a one-statement lambda is spread over three lines where it fits on one after the opening call.

I want to run the formatter rather than hand-edit. Hand-edits drift from its output and would be flagged again. The edits must change only whitespace and wrapping. The RTF input, `d.maxDepth`, `d.maxGroups`, `d.maxInputBytes`, the `qsizetype(6)` and `qsizetype(7)` output limits, the expected text and the success flags all stay exactly as they are. The comment's words stay too. No new test is needed. The existing rows must still pass, and a rerun of the formatter should report nothing left to change in these files. Other sources probably need the same pass, which is worth checking.